On a large database the sale search by number is slow: the server reads every sale to match the typed digits, and the sale's installments and cash-book entries are found the same slow way, because their sale number is stored as text and compared with a number. The searches should return exactly the same rows, in the same order, but let the server use the sale-number key. Also, when the user moves to another sale in the result list, the item, installment and cash-book lists should switch to that sale, not keep showing the first sale found.

Today SearchByNumber sends `codigonota LIKE('<text>%')` against an integer column. That is the right meaning: every number whose text starts with the typed digits. But the server cannot use the key for it, so it reads the whole table. The detail statements for receber and caixa compare a text column with a bare number. MySQL converts every row's text to a number before comparing, which again defeats the key. LoadDetails then records the current sale as LoadedSale, and nothing reloads the details when the cursor moves within MySaida.

For the sale list I want to keep the LIKE exactly as it is, so the rows cannot change. I will add, for all-digit input, an OR of the key ranges that the pattern implies. For a prefix p, these are p itself, then p·10 to p·10+9, and so on, each range ten times wider. They are capped by the column's largest value, 2147483647 for a signed INT. I will put this in a standalone NumberPrefixRanges(digits, largest) so it can be tested without a database. The edge cases need care. A leading "0" matches only 0 itself, so "0" gives {0,0} and "01" gives nothing. Prefixes longer than largest's digit count give nothing, which also keeps the multiplication clear of overflow. I stop when low exceeds largest/10 and clamp the top of the last range with min. An empty result becomes "and 1 = 0". Input that is not all digits gets no extra condition, and the pattern alone still applies.

For the text columns, the problem is that a text equals the number n in several ways. It may start with something that sorts before "1": a blank, tab, "+", ".", or zero. It may start with n's digits. Or it may be a proper prefix of n followed by "." or "e", as in "9.87654e5". Each of these is a key range: `codigonota < '1'`, `LIKE('n%')`, and `LIKE('head.%')` or `LIKE('heade%')` for each shorter head. ANDed with the numeric comparison, this lets the server read the key and keeps the rows the same. For 0, or any n with a leading zero, I add nothing, since every non-numeric text equals 0. Reading through the key changes the row order, so I add `order by Controle` to match what a full scan gave.

I will fold both detail variants into one LoadDetailsOf(d, number, byName) and remember which search loaded them. Then a new FollowSaleList can reload the details for whichever sale the list now stands on, using the same kind of statements. It must do nothing while an action is running, when the list is closed or empty, when no details were ever loaded, or when the current sale is already the loaded one. It clears LoadedSale before reloading, so a failure halfway cannot leave one sale's number attached to another sale's lists. To keep the searches' own Open/Execute cursor moves from triggering it, both searches run inside a TSaleActionScope. The scope sets ActionRunning and puts back the previous value when it ends. Setting LoadedSale moves to RememberLoadedSale. What that helper stores beyond the number still needs a look in its own file.

Elsewhere, the write code has to use the same scope and re-stand the sale list on the loaded sale after reloading. Whatever event handler scrolls MySaida should call FollowSaleList.

Tests should pin the exact statement texts sent for "12", including the nine ranges up to 1200000000–1299999999 and the detail statements with the text condition. They should check that the rows match the old statements on varied data: texts with blanks, "+", exponents, decimals, and 0. EXPLAIN should show a range read on the key. NumberPrefixRanges needs unit cases for "0", "01", too-long input, and a clamped last range. FollowSaleList should reload on a move and not during a search.